The generated lesson text used by our layout and measurement tests draws on only about thirty distinct French words. Word widths are cached per distinct word, so after the first few lines nearly every width comes from the cache. The figures we get therefore look far better than what a real lesson, with its large vocabulary, would produce. I want the generated text to use a vocabulary as large as a real lesson's, in real French where possible. It must be the same on every run, and it must still work on machines that have no French word list installed.

Today `kMots` is a fixed inline list of about thirty short French words, and `Texte` builds its n words from them. With so few distinct words, whatever caches widths per word fills almost immediately. The layout work we want to observe, measuring a word the first time it appears, barely happens. The list needs to become a vocabulary in the thousands. I'll aim for 2,500 distinct words, and it should be made of realistic strings so that shaping and measuring cost what they cost in practice.

Typing 2,500 words into the header is not reasonable. Instead I'll build the list once, in a function whose result initialises `kMots`, so every caller keeps using the same name. The first source is the system's French word list at /usr/share/dict/french, the one Debian ships as "wfrench". I read it whole, split it on newlines, trim each line, and keep only words of at least two characters made entirely of lowercase letters. That drops proper nouns, hyphenated forms and apostrophes while keeping accented letters. If at least 2,500 words survive, I take every (size / 2,500)-th one rather than the first 2,500. This spreads the sample across the alphabet instead of clustering on words starting with "a". It is also deterministic for a given list.

When the file is missing or too short, I fall back to generated words. I write the index i in base fifteen and map each digit to one of fifteen French syllables, such as "ma", "lé", "ton" and "pâ". The loop also runs once for i = 0, so that index yields "ma" rather than an empty string. None of the syllables is a prefix of another, so different digit sequences give different strings. Only i = 0 produces a lone leading zero digit, so all 2,500 words are distinct. That distinctness is the whole point. The syllables include accented characters, so the fallback still exercises non-ASCII text.

The headers for the file access and for `std::all_of` need including. One edge case is that `kMots` is initialised statically, so the file is read when the test binary starts. That is acceptable for test support, but the read must not fail loudly if the file is absent. Whatever in `Texte` indexes into `kMots` probably needs a look, to confirm it still cycles correctly over the larger list and does not assume the old size.

A test should pin down that the vocabulary has exactly 2,500 entries, all distinct, and that each is at least two characters long. It should check the same on the fallback path, with no dictionary file. It should also check that two calls return identical lists, so measurements stay comparable across runs.